Searching for text within the first party is slow on a large diary. The list of the first party's different texts is only a view over the (case number, first party) pairs. Each text should come with the number of pairs that hold it. The list should be kept correct through every insert, update and delete, and made again from the rows after a bulk load.

A diary made by an earlier version must be brought fully up to date when it opens, including its counts. The tests should pin all of this down, including an older diary whose triggers counted rows one at a time.

Today `advocate_party1_texts` is a view over the pairs, and the trigram index sits on `advocate_pairs.party1`. The upgrade test drops that view and index to pose as an earlier diary, and it checks only the texts. A separate UPDATE then shows that the view follows the rows. The schema is moving to a real table of texts, each with a pairs count and its own trigram index, kept by the triggers. Inserts are also moving to counting once per statement, because a carry-forward adds thousands of rows at once. The tests have to follow both moves.

In `countsAreKeptAcrossInsertUpdateDelete` I will add a second pair of queries. `namesCounted` works the truth out from the rows: the distinct (caseno, party1) pairs, non-NULL party1 only, grouped and counted per text and ordered by text. `namesKept` reads `"text", pairs` from the kept table in the same order. After every write in the existing list I compare them, as the loop already does for the counts row. I compare them again after `setKeeping(false)` and `rebuildKept`, so the rebuild must produce the list too. The writes already mix case variants ('Ram' and 'ram'), duplicates and NULLs. That covers the cases I care about: a case variant counts as its own text, NULL party1 never appears, and a duplicate row adds no pair. Because this loop covers updates for the list, the ad-hoc UPDATE at the end of the upgrade test no longer needs to stay.

Simulating an earlier diary in `anEarlierDiaryIsBroughtUpToDateAsItOpens` is the subtle part. Just dropping objects no longer works. The new `lx_keep_advocate_counts` leaves `"rows"` alone on INSERT, because the statement-level trigger does that counting. So reattaching it as the old AFTER INSERT OR DELETE row trigger would count no inserted rows.

Instead the script drops the texts table and the added-rows trigger and function. It then replaces `lx_keep_advocate_counts` with one that only adds 1 to `"rows"` and attaches it AFTER INSERT. It also sets the comment on `advocate_counts` to NULL. The schema probably records its kept version there, and `bringUpToDate` now rebuilds whenever that version differs rather than filling in missing pieces. Clearing the comment is what makes the diary look old.

The four rows inserted under the old trigger raise `"rows"` but leave the pairs behind. The expectations only hold if opening rebuilds from the rows. After the first opening and one 'Lata' insert, I expect 5 rows and 5 pairs: OS 1 to OS 4 plus OS 5. The second opening adds a duplicate (OS 5, Lata), giving 6 rows and still 5 pairs. That also checks that a second opening, now at the current version, does not double count.

The final list check now reads the pairs too: Lata|1, Ram D'Souza|2 (OS 1 and OS 4), and ram d'souza|1. The apostrophe in the text also exercises quoting in the rebuild. I still need to confirm that `bringUpToDate`'s new behaviour, the version marker, and `rebuildKept` filling the texts table all match these expectations in the schema code.